A text set after a view's update in a frame can be drawn stale in that frame. This happens when a multi-line text gets new text after its update, or when a glyph-drawn text line changes its text or font settings. The old wrapped lines or old letter positions show for a frame, or longer when the view gets no update. Every render pass should draw texts laid out from what was last set on them, including texts set while hidden and then shown.

Today `renderPass` walks the render registry and draws each shown view as it stands. A `cMultiLineText` set without `now` only raises `m_needsLayout` and fits in its next update. A `cTextLine` only calls `setDirty`, and `layoutWhenIdle` as well for a new text. So a change that arrives after the frame's update is drawn with the previous layout. I could fit immediately in every setter, but that throws away the batching that deferral exists for, because several setters in a row would each fit. Instead I want a queue. A view asks to be laid out before drawing, and `renderPass` drains the queue first by calling a virtual `layOut` that does nothing by default. A set suits the queue because repeated requests collapse into one entry. Subclasses decide what laying out means: `cMultiLineText` calls `fit` only if it still needs layout and is shown, and `cTextLine` calls `layout` only when shown. A hidden view then waits until `onShow` queues it again.

Edge cases need care. A layout can create views that queue their own layouts, such as the new lines of a wrapped text. So I drain in rounds, bounded at 8 so that no chain can loop forever. Each round iterates a copy of the set. A view may be destroyed by another's layout, so I check `isAlive` before calling it, and the destructor erases the view from the set. I construct the static set alongside the registry in the constructor so that it outlives every view. The test should set texts after load, call `renderPass` without any update, and expect the wrapped lines "ab", "ab", "cd" and the glyph x-positions 95 and 105.